While a track plays, the inter-panel hue echo republishes its elapsed value on every frame-clock tick, even though the wash it drives is drawn at low opacity and most ticks change no pixel. The result is steady property churn and repaints that cannot be seen. The echo should publish only when its colour would visibly change. The wash on screen must still never differ visibly from the wash at the tick's current time. Tests should cover both guarantees over a full hue cycle.

Right now resubscribe connects the frame clock's ticked signal to a lambda that calls setElapsed(m_vm->displayedElapsed()) whenever it fires. Each tick therefore emits elapsedChanged and invalidates whatever binds to it, even though the wash is drawn at 12 % (washOpacity). At that opacity, small moves through the hue cycle round to the same 8-bit channel values. The echo is following time more finely than anything it draws can show.

I want the comparison to be in the domain that is actually drawn: the colour. I'll move colour evaluation into a static colorAt(elapsed), backed by MeshGradientPalette::colorAt with the echo's saturation and value. I'll add a static showsDifferently(a, b) that scales each channel by washOpacity and 255 and compares the rounded results. Debouncing by a fixed time step would be simpler, but the hue does not change at the same rate at every point in its cycle. A fixed step would either miss visible changes or still publish invisible ones. Comparing each tick's colour with the last published colour means the drift can never pass one visible step: once it does, we publish. The tick handler becomes a named slot, onTick, so the gating logic lives in one place. The still path is unchanged: when animation stops, resubscribe still calls setElapsed(m_stillElapsed) directly.

The existing test checks that elapsed is within 0.05 of 40.5 after advancing 500 ms. That no longer holds, because elapsed can lag. It should instead assert that the shown colour is not visibly different from colorAt(40.5). The rig setup is now repeated, so I'll pull it into a small struct that I can destructure. The new test runs one 14 s hue cycle. It counts ticks and checks after each one that the colour is not visibly off. It also asserts that the number of publications is more than 5 but below a third of the ticks. That pins down both correctness and the saving.